When a project loads with its raster label box flush against the right or bottom edge of the paper, nothing happens today. The code only has a placeholder. The Raster Label tool window should refresh its settings from the loaded raster so its controls match the project.

Right now `Global::on_load_project` computes whether the label box is flush right, meaning `m_iRasterLabelX` plus `m_iRasterLabelBoxWidth` equals the paper width, or flush bottom, the same check on Y and height. Inside that branch there is only a FIXME, because the Raster Label tool window didn't exist when it was written. The condition is evaluated and then ignored. Now the window exists, so the branch should call `get_settings_from_raster` on it.

I'll get the window through `m_pscreen->get_raster_label_window()`. There are two edge cases: `m_pscreen` may be null, and the window may not have been created yet, for example when the main screen hasn't been built. So I guard both and skip the call when either is missing, rather than asserting. Including `SettingsRasterLabel.h` is needed for the type. The layout test that loads a network-payload layout now calls `create_main_screen` first, probably so the tool windows exist when the layout is read. A test should pin down that a flush-right or flush-bottom project refreshes the window, and that loading without a screen or without the window doesn't crash.